Today, growing a dataset's record store moves every record already stored, because all records sit in one contiguous block that gets reallocated as it grows. Code that holds on to a record it has already read, while more records are still being appended, can be left pointing at the old memory. Growing should leave existing records where they are, and sizes, values and move behaviour should stay as they are now.

RecordStore keeps every Cell in one std::vector, with fieldCount cells per record. append() resizes that vector by one record's worth of null cells, so each time capacity runs out the whole array is reallocated and copied. Any address into an earlier record becomes stale, and large stores also pay for copying everything they hold. size() is derived from m_rowIds. I'll store records in fixed-size pages, each allocated once and never moved. The cell index becomes a page number and an offset within that page. Reserving capacity up front is not an option because the final record count is not known, and a deque of cells would split one record's cells across chunks. With pages of whole records, each record's cells stay contiguous.

An explicit m_size counter now drives append(). A new page is allocated when m_size is a multiple of the page size. Pages come from make_unique_for_overwrite, so append() only sets kind to Null on each new cell, where before the whole Cell was value-initialised. That is probably fine, since value() switches on kind, but any code that reads the payload of a null cell needs a look. A const cell() accessor lets value() share the indexing, and the non-const one forwards through std::as_const. The move constructor and move assignment must carry m_size and leave it at 0 in the source. Clearing the store has to reset both pages and size, so that code needs a look too. Tests should append across a page boundary and check that earlier values read back unchanged and that an earlier cell keeps its address. They should also check that a moved-from store reports size 0.